When a file is split on Windows and another program grabs the last piece without sharing right after it is written, that piece never gets the source file's timestamp. The user sees a "SetFileDateTime Error" message for it. Only the attributes are applied. The split should finish setting the piece's time and attributes before anything else can get at the piece, so every piece matches the source, no error is shown, and the other program's exclusive open simply fails. The test for this case also needs updating to expect that outcome.

Right now the split writes each piece, closes it, and then stamps its date and time by path. The test hooks the "stamp" step for held.bin.2 with holdOpenAt, which simulates another program opening the file with share mode 0, that is, with no sharing. That open succeeds because the piece is already closed, so the stamp fails. The UI then gets "message:SetFileDateTime Error File=held.bin.2", and the piece keeps its write time rather than dt. Attributes still get applied, and the crc record still notes the hidden bit.

The cause is the gap between closing the piece and stamping it. Retrying the stamp or putting up with the error would only narrow or paper over that window. I'd rather keep the piece's handle open through the stamp: set the file time on the writer's own handle, and close it only after that. Attributes are set by path and don't conflict with a handle that allows sharing. The time, though, has to go through the handle. Doing it this way means the outside program's unshared open fails while we still hold the file, and we never hit the error at all. The test's hook still fires at "stamp", so the attempted open now lands while our handle is live.

Edge cases: piece 1 is written under a hidden name and renamed later, so its stamping must still end with dt and the archive-only visible bits. The hidden attribute stays out of the pieces and is kept only in the crc record. The content of held.bin.2 must still read back correctly, and reading it no longer requires dropping the other program's handle first, because that handle never opened. The file-services layer probably needs a way to set the time on an open handle. Other callers of the stamp step should get a look too.

The test should change to match. Rename it to describe the new guarantee and assert that the other program's handle exists but is not valid. The headlines should be just the two status lines, then clear, "分割完了", and refresh. Both pieces should carry dt and shownAttributes(FILE_ATTRIBUTE_ARCHIVE). The crc file should still contain "attributes=hidden". The final content check should pass without resetting the other handle.